Every group-box subControlRect call in the frame-caching style builds a throwaway default font and its metrics just to make a cache key, then overwrites them. That lookup is on a hot path, so the key should be built once from the option without that extra work.

Today BoxKey gives every member a default, and the metrics member is built as QFontMetrics from a fresh QFont(), because QFontMetrics cannot be default-constructed. In subControlRect I declare a default key and then assign each field from the QStyleOptionGroupBox. So each lookup, even a cache hit, pays for a default QFont and its metrics before the real fontMetrics replaces them. That is wasted work on a path meant to be cheap.

I'll drop the default member initializers and build the key with C++20 designated initializers, listed in declaration order as designated initializers require. That initializes each member once, from the option. Without defaults, BoxKey can no longer be default-constructed, because metrics has no default constructor. That is intended, since a key should always come from real option data. Any other place that builds a BoxKey still needs a look, and the build must use C++20. operator== and the boxParts_ lookup stay as they are. A test should check that repeated calls with the same option return the cached rect, and that options differing only in font give different results.